The time axis under the play bar's position slider only paints a ruler for a length and a scale that it is handed. It has no notion of the playback position, so a zoomed view cannot follow playback. The slider's pixels have no defined mapping to times in the visible window. The zoom slider and paging do not drive it. It also draws the red index-mark triangles itself, so the position slider cannot draw them or tell which mark is under the pointer. The axis should keep the whole state: length, position, zoom, the visible window, the slider mapping and the mark placement.

Right now CTimeAxisView is a passive painter. SetFile stores a length and the marks and resets to scale 1. SetScale takes a scale and a window number from outside and computes m_window with WindowFor. paintEvent draws the baseline, the ticks, the labels and then the red triangles. It uses its own constants: kChannelLeft of 8, kThumbBottom of 4 and kAxisTop of 14. MarkPosition gives a mark's x within this widget. Nothing here knows where playback is, which window number goes with a position, or how the position slider's range relates to time.

That is the root of the problem. Every caller has to pick a window number itself, and the position slider and the ruler each keep their own idea of the geometry. The new CSliderCtrlEx is meant to draw the triangles and show a tooltip for the mark under the pointer, with channel constants of its own, kChannelLeft of 8 and kThumbBottom of 20. So the triangles have to be computed in the slider's coordinates, not the ruler's. I will make the axis own the state: length, position, a loaded flag, the marks and the drawing width W. The slider's range becomes W when a file is loaded and 0 otherwise. I will not keep a local m_nScale. Scale comes from m_app.m_nTimeScale, and anything outside 1 to 5 counts as 1, so the app's setting and the axis cannot disagree. Recompute derives the window from the position through WindowNumberFor. It passes whether the slider sits at its maximum, which keeps the last window on screen at the end. Then it publishes.

I would rather publish onto CDictationApp than have the slider call back into the axis. The slider already holds the app, and the app gains fields for this: m_nAxisSliderMax, m_nAxisWindowLength, m_nAxisWindowStart, m_nMarkTimes, m_ptMarkTriangles and m_nHoverMark. publish clamps the window length into 32 bits and the start into a signed 32-bit value. It turns a lone start mark stored as -1 into 0, clamps marks to the length, and writes zeroed triangles for marks that are not shown. It resets m_nHoverMark to -1 on every recompute. The ruler also becomes transparent to the mouse, so clicks reach the slider.

The slider mapping lives in the rules: SliderPositionFor and TimeForSlider. TakeSliderPosition clamps the time to the length and seeks the player without starting playback. SetLength with keepPosition false resets the position and the scale to 1. With keepPosition true it only clamps the position. The scale slider's range comes from ScaleSliderMax, and the slider is enabled only when that maximum is between 1 and 5. A scale of 0 from ScaleForSliderPosition is ignored. Page returns early when PagePosition gives back the same position. Otherwise it moves the player and the slider and then re-takes the slider position, so the position snaps to a pixel.

Painting changes with this. The ruler now spans 0 to W instead of being inset from its own channel, and ticks are a fixed 12 pixels, half that for minor ones. The axis ends at the last fixed tick, which always gets a full tick. A tick less than 2 pixels from the end snaps onto it, so two lines never crowd together. The triangles move out of the ruler entirely. Beyond this file, the header gets the new interface. FramePlayback::LoadCurrentFile hands the length and marks to the play bar's SetFile, which probably calls SetLength and SetMarks, and that still needs a look.

Tests should pin down several things. A fresh length resets the position and the scale. A shorter length clamps the position. An out-of-range m_nTimeScale acts as 1. An unloaded axis publishes a slider maximum of 0 and no shown marks. A -1 mark publishes time 0. Hidden marks get zero triangles. Slider-to-time round trips stay within the length. Page at the ends does nothing.